When a purchase cannot be saved, the red status line in the toolbar shows the translated opening and the file path. In the middle it puts the operating system's English reason, for example "No space left on device (errno 28)". That reason appears even when the buyer works in Dutch or Portuguese. Buyers should read the common reasons in their own language, such as a full disk, no permission, a read-only disk, a read/write error or a missing folder. The exact system wording should stay available in the status line's tool tip for support staff. Reasons that are not recognised should appear as the system gives them.

Today the unsaved-purchase status line takes the system error text as it arrives and puts it between the language-specific opening and the path. The existing test checks that the status contains "No space left on device (errno 28)" in Dutch, English and Portuguese alike. So the opening switches language but the reason never does, and a Portuguese buyer reads an English sentence about their disk. The cause is plain: nothing maps the system's reason onto the buyer's language.

I want a small static helper on TMainToolbarFrame, FileErrorText(language, systemText). It recognises the handful of reasons a buyer is likely to meet and returns wording in that language. I am making it static and free of widget state so it can be tested directly, separate from the toolbar fixture. The status line builder then uses its result in place of the raw text. The tool tip keeps the untouched system string, so nothing diagnostic is lost.

I will match on the trailing errno, like "(errno 28)" at the end of the string, and not on the English sentence. The errno is stable, while the sentence wording can vary by platform or C library. It has to be anchored at the end, though. A string such as "errno 28 but not at the end" must not be mistaken for a full disk, and should pass through unchanged. The mapping covers 28 (disk full), 13 and 1 (both mean no permission to write the file, so they share one wording), 30 (read-only), 5 (I/O error) and 2 (the file's folder does not exist). Anything else, for example errno 24 "Too many open files", is returned exactly as the system said it. A rough translation guess would be worse than the honest original.

The status line test changes too. Each language case now carries its expected reason: "de schijf is vol", "the disk is full", "o disco está cheio". The test asserts the status contains it and no longer contains "No space left on device". It also asserts the status line's toolTip() still holds "No space left on device (errno 28)". The later check, after the connection goes Reconnecting, now looks for the Portuguese reason, because the last language applied in the loop is Portuguese. That also shows that a connection change re-renders the status with the translated reason and does not restore raw text. The red colour, the start-with-opening check, the end-with-path check and the no-truncation check stay as they are. I need to confirm that the longer Dutch wording still fits without being cut.

The new table test, ToolbarFileError, should pin down every mapped errno in Portuguese and Dutch. It should check that errno 1 and 13 produce the same text. It should include one unmapped errno and one string with errno in the wrong position, both returned verbatim. Together these cases cover the mapping, the shared case and both fallback paths.

This is part of a broader effort to remove English from buyer-facing texts; the watch-rule problems are being given per-language wording too. I will keep the phrasing style in step with those, lowercase and suited to follow a colon. The English output for mapped errors becomes the friendlier wording and not the system sentence. That seems right for consistency, and the tool tip still carries the original.